A work file whose lines name a copy from this boot is still treated as held even when nothing holds a kernel lock on it, because that copy may run in another PID namespace. On a local Unix file system, a free lock on that same file should count as an ended copy.

Today jugerTrace probes the kernel lock and, when it is free, hands only the parsed lines, the name and the file path to juger. juger cannot rule out a live copy in another namespace, so such traces linger. A free lock only proves something if it is the very file the copy locked. On ext4, XFS, tmpfs and the like, that means the same inode, known by its device and inode number. Under FUSE, overlays, network or FAT-like file systems, one number can hide separate inodes with separate locks. So beside this file's memeFichier I want a helper that takes an open fd and returns its identity: device major and minor, inode number, and the file system type. It uses statFrais with AT_EMPTY_PATH and an fstatfs wrapped in sansInterruption. The type is masked to its low 32 bits, as SurLeReseau already masks f_type, so the values compare cleanly against the magic numbers.

If either call fails, the helper returns nullopt. juger then falls back to its usual judgment instead of guessing. It needs sys/vfs.h. jugerTrace calls it right after a successful probe, and juger acts on it only with ceDemarrage, an equal identity and a type that unixLocal accepts. How Tenant records fichier so it compares with this identity still needs a look. Tests should pin down three things. A matching identity on a local type ends the copy. A different inode or a FUSE or overlay type keeps the old outcome. A failed stat yields nullopt.